Near the flow target the regulation overshoots and hunts on a fast valve. It drives the valve every tick at the duty the error gives. The measured flow only shows a move a couple of ticks later, so several ticks of drive pile up before the flow reflects any of them. On some valves even the shortest drive at the least duty moves the flow further than the whole dead band, so the valve steps from one side to the other forever. Near the target the valve should make a timed step sized to the error, and the dead band should always be able to hold the least step.

Today regulDutyFromError takes the measured share of the reference and builds the dead band from DS_REG_DEADBAND per mille of it. It computes the knee inline from the span and DS_REG_VALVE_TIME, then maps the error onto two slopes: least duty to mid over the knee, mid to full over the rest. The duty is then applied as a continuous drive, with nothing that says how far one tick of that drive moves the flow. That is fine far from the target, but near it a fast valve keeps being driven through the measurement's lag. The meter reports over a 50 ms window and averages three 66 ms passes, which I take as two 100 ms ticks of lag. With a 1 s valve, a tick near the least duty moves about 50, so three ticks move about 150 before the flow shows any of it. An error of 120 then ends on the far side of the target.

Lowering the duty cannot fix this, because the least duty is already the floor. The lever left is time. I want a model of what a drive moves: the valve's capacity over its full travel time, in proportion to the duty. That is regulStepFlow, with the travel time floored at 1 s, the duty capped at full, and 64-bit arithmetic so the product cannot overflow. From it, regulDriveTime gives a step of tick × error / per-tick flow, clamped between the shortest pulse that still moves a motor (20 ms) and one tick plus the lag (300 ms). It returns 0, meaning drive on as before, in three cases: when the per-tick flow is zero, when the error is beyond dead band plus knee, or when three ticks would still fall short of the error. A response figure in per mille scales the per-tick flow, so the loop can learn how far the valve actually moved compared with its figures.

For the hunting, I do not want to widen every dead band, only to keep it from being narrower than half of what the least step moves. Then one such step from just outside lands inside. regulDeadBand takes the larger of the configured band and half the least step, rounded up. regulDutyFromError must use it on the measured share of the reference, so the duty and the drive time agree on where the band starts. The knee moves into regulKnee so regulDriveTime shares the same threshold.

Beyond this file, the header needs the tick, lag and minimum-pulse constants and the new declarations. The output layer needs a timed drive that the driver ends itself, passing the time in the bridge command only when the duty is nonzero. The regulation loop needs to issue the step, wait out its ticks and the lag, and learn the response; that behaviour is tested separately.

Here I pin the arithmetic with the default figures: 968 for 6000 ms moves 1000, 484 for 100 ms moves 8, zero duty moves nothing, and the band at 2000 is 100. A 999 l/min, 1 s valve must get a band of 500, with errors of 499 giving duty 0 and 500 giving a drive. For the first-start settings at 65 l/ha and 4 km/h, the band is 17 and one tick at the least duty crosses twice the band. A step for an error just outside the band must then last between the shortest pulse and one tick, and move the flow by no more than the error while landing back within the band.

A table covers driving on versus stepping at different responses: 120 at response 1000 gives about 240 ms, 200 drives on, 200 at response 2000 gives about 185 ms, 110 at response 500 drives on, and 450 beyond the knee drives on. Each expected time is checked against the formula for the duty that error gives. Finally, the clamp ends: an error of 5 gives the 20 ms minimum, and the longest step stays within tick × (1 + lag).